When a folder is dropped, its files are listed first and read one after another later. If a listed file is swapped for a link pointing outside the folder in the meantime, the link's target must not be read and reported under the folder's file name; that file should be left out, just as a link found there from the start would be. The walk also must not stop partway. This applies to very deep folder chains, to running out of open files, and to subfolders it has no permission to read. Each part it cannot read should get its own line with the reason.

Today `makeFileReport(path, job)` digests by path. For a folder, the walk probably collects paths first and then reopens each one by name when its turn comes. Between the listing and the read, anything in the path can change. A file, or a subfolder on the way to it, can become a link to something outside the folder, and the report would then carry the target's contents under the folder file's name. Checking each entry with `lstat` before opening it only narrows that window; it does not close it.

So I want the folder held open as a descriptor for as long as its files are read. Each file should be opened relative to that descriptor, by a path beneath it, without following a link at any step. Probably that means `openat2` with beneath/no-symlink resolution, or an equivalent walk with `O_NOFOLLOW`; I still need to check what the build targets. A listed file gets a `path` for the report and a `beneath` path to open. A link that is inside the folder at listing time is still read where it pointed; the test expects `in-link` to read back `a`. That needs a look at how the listing records it. A `FileSource` built from `folder.descriptor()` and `f.beneath` reports `isOpen()` and `foundLink()`. `makeFileReport` gains an overload that takes an open source. `DigestTask::reportOf` gains an optional `opened` pointer. When the digest fails, the size comes from `source.foundSize()` before it falls back to the path.

The walk itself has limits. If it holds one descriptor per level, a chain of folders deeper than `RLIMIT_NOFILE` fails long before its end, so it must not keep every ancestor open. When descriptors do run out below the top, it should record a gap for that subfolder with the reason 同时打开的文件太多 and go on. Files already found at the top still count. A subfolder without permission gives a gap with 没有权限, and its `folder` flag is set so the report can phrase the line as a folder.

The existing permission test already forks, drops to uid/gid 65534 and waits for the child. The new tests need the same thing to lower `RLIMIT_NOFILE` or drop root without touching the test process. I'll pull that into a small helper, `inChild`, that runs a check in a forked child and expects exit status 0. In the helper, the `WIFEXITED` check becomes an `ASSERT_TRUE`. The old test becomes a one-line lambda where a failed `setgid`/`setuid` simply counts as failure. The test file needs `sys/resource.h`.

The tests should pin down several things. After the listing, `b` is renamed over by a link to a file outside, and `sub` is replaced by a link to an outside folder. For `b` and `sub/c`, the source should be not open and `foundLink()` true; every other file opens and reads `a`. A 300-deep chain with files at depths 151 and 300 should give all four files and no gaps under a limit of 16. With descriptors 3 and up closed and a limit of 5, only `top` is listed, and there are exactly two gaps, `d` and `locked`, both with the too-many-files reason. As nobody, `locked` is the single gap, with 没有权限 and `folder` set, and three files are found. For the permission cases the temp dir itself has to be 0755, or nobody could not enter it at all.

Besides these tests, the UI tests should cover a drop of a folder where `b` is swapped during the read of `a`. The result should show `a` alone. A locked subfolder should show its own line and the count line under the reports.